When a table sits at the top of a page, the caption-area grower for tables pulls the page's running head (for example "CHI 23, April 2023, Hamburg, Germany") into the table's cells. This happens because the head lies within the general row-gap limit of the first row. The table should take only its real rows and stop at a line that stands clearly further off than the spacing between those rows. Extracted tables then no longer carry stray header text.

In grow_caption_area the area grows row by row from the caption. For a table that already holds something, the only bound on the next gap u is kTableRowGap times the nearest line's size. There is also kMaxReach on the total distance. A running head a little above the first row passes both checks, so it is swept into the table. The test case has rows 10 points apart and the head 24 points above the top row. That is more than twice the pitch, yet it is still within the size-based limit.

The table's own rhythm is the better signal. I track the widest step between consecutive rows accepted so far, counting only steps taken once the area is non-empty, and I count the rows. Once more than one row is in, a table stops at any candidate whose gap is more than kRowStepsApart (2.0) times that widest step. I use the widest step rather than the average or the last step, so tables with uneven spacing or a taller header row are not cut short. I require rows > 1 so that at least one real step is known before the rule applies. This leaves the existing size-based limit in charge of the first gaps. The new rule tightens only tables and leaves prose areas alone.

The counters go up only once a batch is accepted, so early finishes do not touch them. The test should put the head above a short table at the page top and check that exactly the six cell texts come back, without the head.